The screenshot tool can stage dialogs such as transfer, delete, backup and preview, but it has no way to show copy jobs. Because of that, the floating transfer bar over a library section and the transfers screen's job list cannot be captured in a realistic state. These views are now being reworked for layout and right-to-left text, so reviewers need repeatable screenshots of them. The screenshots should show one job that finished with some files failed, with its error details expanded, and another long job that is still running.

The screenshot registry maps names to functions that take a host widget and an AppContext and open a dialog. Today it opens transfer, delete and preview with six, three and forty items, using firstItems to take the first n items from the device's list, and backup with none. Nothing in it puts work into the transfer service. So the mini bar and the transfers screen only ever appear empty or idle, which is the state that shows the least of the layout currently being reworked.

The two states that show the most are a job that failed partway, which brings up the details toggle and the error list, and a large job still in progress. I get the failure by mixing two real items with three made-up HEIC items whose phone paths under /DCIM/100APPLE do not exist. Those three should fail on their own when the copy reaches them, so I don't need to fake an error. The running job is just the first 400 items, which should be long enough to still be running when the capture is taken. Both jobs write under one folder in the system temp directory, and I clear that folder first so an earlier run's files don't change the outcome. Routing this through transfers->enqueue means the real service and the real widgets draw everything, not a mocked screen.

There are two entries. "jobs" only enqueues, leaving whatever section is open, so the floating bar appears over it. "jobs_list" also finds the child named "appShell", casts it to AppShell and switches to the transfers section with _go. The failed job's details toggle only becomes visible once its errors have arrived. So after 500 ms I click every visible "jobDetailsToggle". That delay is a guess: on a slow device the errors may not be in yet, and the capture would then show the details closed. I have to check that the screen really names the toggle "jobDetailsToggle", and that the capture waits longer than 500 ms.

Neither entry opens a dialog, so the host widget goes unused in "jobs". A comment should say these are not dialogs. The check is running both entries and seeing one failed card with its errors open and one running card, in both directions.